The POP3 session trusts each connection on its own. If a server on port 110 once offered STLS and now does not, the account name and password go out in clear, when the offer may have been stripped on the way. Such a server should be refused before the account is named, with a text explaining why, and servers should be remembered across runs, with SMTP on 587 doing the same.

Separately, STAT may announce any number of messages, which the window then tries to list. A LIST answer that covers fewer messages than STAT counted is still accepted.

Today `login()` runs `capa()` on every port but 995, starts TLS only when `stlsOffered_` is set, and then goes straight to `authenticate()`. Nothing carries over between connections, so a server that listed STLS yesterday and lists only USER today gets USER and PASS without encryption. `stat()` accepts whatever count the server gives. `list()` sizes its room as `messageCount_` minus `table_.sizeCount()`, floored at zero but with no upper bound. It keeps the parsed sizes even when the listing holds fewer lines than STAT counted, so rows would name messages the server never listed.

For the STLS memory I want a shared object outside the session, a `CTlsMemory` over the settings store, set through `setTlsMemory()`. A field inside the session would forget everything between runs, and SMTP on 587 needs the same record for STARTTLS. A null pointer remembers nothing, so existing callers and tests keep their behaviour. I also considered refusing every server that lacks STLS, but that would lock out servers that never offered it. Only a server that listed STLS once, keyed by host and port, is held to it. The check goes in a private `tlsAsBefore()` step, run after `capa()` and before `startTls()`, only when `askFirst`. When STLS is listed it records the server. When STLS is missing and the server is on record, it sets CannotConnect plus StlsWithdrawn, and `login()` then drops the connection.

For counts I add `kMessagesMax` at one million. A row costs 450 bytes to 1 KB and 7 to 12 µs, so a mailbox at the limit is already up to 1 GB and 12 s. The STAT reply fails when `messageCount_` exceeds the limit, and the error text states the count. A static_assert ties the number to the TooManyMessages text. The LIST room is clamped to the same maximum. LIST counts every parsed line, keeps at most room sizes, and appends nothing when fewer messages are listed than STAT counted.

A test should pin down the POP3 sequence. A host in mixed case lists STLS after a capability line of about 70 KB, and the store ends up holding the lowercase host with its port. A second login with CAPA lacking STLS sends only CAPA and fails with the full text. The same pattern should hold for SMTP on 587. STAT above the limit and a short LIST each want their own case.